When the horizontal position scrolls the window past the end of a captured frame, the scope trace simply stops at the frame's last sample and leaves the rest of the graph empty. The trace should instead carry on to the right edge as zeros, running along the zero line, the way the instrument shows it. Redrawing a frame must still erase that extended trace exactly.

Today Draw_Trace draws only real samples. With hpos at 384 the last sample, index 511, lands at x 255, and nothing is drawn to the right of it. The current test pins exactly that: the pixels at 254 and 255 on the sample's row are 15, nothing from 256 to 519 is, and the zero line at row 150 never shows the 13 that a trace pixel XORed over green would give. That is the behaviour I need to change. Positions past the frame should count as zero samples and be plotted. Rather than letting the loop index past the buffer, I will probably map any index past the frame to a value of zero. The trace is drawn in XOR, so those zeros turn the graticule's green 2 into 2 ^ 15. A second draw then has to clear them again, the same way it clears the rest of the trace.

The test rewrite checks two positions. At hpos 384 the zeros run along row 150 from x 257. At hpos 256 the frame ends at x 511 and only a short stretch of zeros reaches 520. For each one the last sample sits at 2 (511 - hpos) + 1, every zero-line pixel from two past it through 520 must be 2 ^ 15, and drawing the frame twice must give back the screen from before. The Spec256 engine shares this code, so its min and max have to take the zeros into account too: a window that runs past the frame now has a minimum of 0, and that engine's test needs the same change.